A melody channel's voices are filtered in groups: voices that take the same number of steps per output sample run together, and when more voices are waiting than one vector holds they run in several passes. Nothing yet confirms that this grouping leaves the sound unchanged. A large chord that mixes low keys with high, oversampled keys must sound exactly like its notes played one at a time and summed. This should hold with a moving filter and with a held one. Without such a check, a mistake in the grouping or the batching could corrupt chords without anyone noticing.

The melody render groups voices by their steps per output sample so that each group filters side by side, and it splits a group across several passes when it does not fit in one vector. Each voice's state should be independent of which group or pass it lands in. A wrong offset, a lane left over from a previous pass, or a step count taken from the wrong voice would show up only when many voices at mixed oversamplings sound together. That is the case I want to test. The drum kit gets a similar sum-of-singles test, so this follows the same pattern.

I build the chord from keys 30 through 47, eighteen in a row, which is more than one vector takes. After those come ten pairs that alternate 48+i with 100+i, so the high keys oversample and the groups interleave. That gives 38 voices under a voice limit of 64. I check the voice count, so no voice is stolen and the comparison stays fair. A filter envelope amount of 0.8 gives a moving cutoff. I run the test twice: an attack of 0 makes the filter envelope jump, and an attack of 0.3 makes it glide. Glide between notes is a trap. A note that glides from the one held before it would also take over that note's steps, and then it would not match its solo rendering. So I hold the sustain pedal and release each key right after striking it. That way the voices keep sounding without gliding from each other.

For each attack setting I render 1024 samples of the full chord. Then I render each key alone, from a fresh start with the same setup, and add up those solo renders in double precision. I assert that the summed peak exceeds 0.1, so a silent result cannot pass. The worst difference must stay below 1e-5 of that peak. That margin allows for the float rounding of a 38-voice sum, but a misplaced voice would still fail it.